The `crit` subcommand of relan-cli takes the point's figures (--A, --B, --K, --sred, --sko, --burn-in) with no range checks, so a zero or negative shape, a negative burn-in or an absurd scale runs through the evaluation and produces meaningless numbers. Its text output also prints raw NaN/inf when the data leave a figure undefined. I want bad values refused up front, with a message that names the option and states the permitted range, and undefined figures shown as a dash and named once at the end, so `crit` behaves the same way `fit` now does.

Right now RegisterCrit binds --A, --B, --K, --sred, --sko and --burn-in straight to doubles in CritOptions. That means CLI11 decides whether the text is a number, and nobody ever checks the range. RunCrit takes a const CritOptions and goes directly to loading and evaluating. The text output formats every value with a small lambda that calls rel::FormatGeneral, and that lambda does nothing special with a non-finite number. The fit path is moving to rel::CheckNumberOption, which parses the option's text, checks it against lo/hi (the lower bound can be strict or inclusive), and produces a RequestError whose message names the option and the range. It also moves to a Figures helper that prints "—" and collects the names for a note. I want crit to follow both patterns so the two subcommands refuse input, and show undefined figures, in the same way.

To get there I bind each option to a string field: textA, textB, textK, textSred, textSko, and textBurnIn, which defaults to "300" so that capture_default_str still shows that default. A new CheckPoint fills in the double fields through CheckNumberOption. A is checked as above 0 and at most 1e3. B is above 0 and at most 1e12 h. K is above 0 and at most 1e6. Sred and SKO are from 0 to 1e9 inclusive, and I check them only when sredGiven or skoGiven is set, because otherwise the file's values are used. Burn-in is always checked, over 0 to 1e9. RunCrit stops taking a const reference, since CheckPoint writes the doubles. When a check fails it prints "relan-cli crit: " and the message to stderr and returns kExitUsage before it loads anything. The alternative would be CLI11 validators such as check(Range), but those give English messages in CLI11's own format. Routing through CheckNumberOption keeps the Russian wording and the way the option is named the same as fit.

One thing to check is that sredGiven and skoGiven still get set from the CLI::Option pointers after the bind target changes to a string. The count() on those options doesn't depend on the target type, so this should still work. I should also look at Evaluate and the JSON branch, because they read o.A and the other doubles. Those values are only filled in after CheckPoint, so the check has to run first, and with the new order it does.

For the output, I replace the lambda with a Figures instance and give each value a name: A, B, K, Sred, SKO, приработка, PearsonCrit, Kol_Nakopl, HistCrit, "HistCrit SKO_out", SmirnovCrit, KolmogorovCrit, LamStart, Lam1000 and SKO_out. Both SKO_out values appear in the output, so I name the HistCrit one differently. That way the note can tell them apart, and only the indicators' SKO_out gets the "нужно не менее двух отказов" hint. The note is printed after the last line, and only when it isn't empty. The three Pearson items share the name PearsonCrit, and Figures deduplicates names, so the note lists it at most once. The JSON output is left alone, since Num already writes null for non-finite values.

There are edge cases around the bounds. A value of exactly 0 is rejected for A, B and K but accepted for burn-in, Sred and SKO. The upper bounds are inclusive. Text that OptionNumber cannot parse gets the "не является числом" message. Whether OptionNumber accepts a decimal comma or "nan" is decided there, and I'm not changing it here. A "nan" would fail the range comparison anyway, because the check is written as a negated conjunction.

The tests should pin down a few things. --A 0, --B -1, --K 2e6 and --burn-in -5 should each exit with kExitUsage and a message that names the option and quotes its text. A non-numeric --sko should give the "not a number" message. Leaving out --sred must not trigger its check. For an input with a single failure, the text output should show "—" for SKO_out and print the note line, while the JSON output stays the same.